The command-line tool only knows the tag-editing commands: list, show, set, clear, rename, fill-from-name and case. The playlist, export, export-template, disc ID, FreeDB, local database and CD player commands also need to be reachable from the command line. Then users can run those features without leaving the tool.

The registry in this file is a fixed std::array of seven Command pointers. It lists the list, show, set, rename, fill-from-name and case commands, plus the one hidden between set and rename, probably clear. The comment says a new command needs its own file, a declaration in commands.h and one line here. So each of the seven new commands needs an extern declaration in commands.h and an entry in this table. If I only append entries, the hard-coded size of 7 must become 14 by hand. That count is easy to get wrong. An oversized std::array would also quietly leave null slots at the end.

I'd rather use a plain const array of const Command pointers. The compiler works out its length, and the include for array is no longer needed. I still need to check that whatever iterates kCommands uses a range-for or std::size, not size(). The definitions of the new command objects need a look too. A test should check that every one of the 14 names resolves to its command, and that no entry is null or listed twice.